When a save, a preview rebuild or a kept recovery copy fails, the message pastes in raw system text full of long paths. Some are paths inside the package that users never see, and some are folders spelled out in full. Save failures also repeat "could not be saved" and rarely say what to do. The alerts get hard to read, and long paths run past the alert's edge. Messages should name things the user knows: the project, the media by its name. They should give the system's reason as a plain sentence, and, when the system refused, say what to do next, such as making room or choosing another folder.

Today `saveFailed` builds "The project “%1” could not be saved: %2. %3" from whatever reason it is handed. That reason is often an `HLPackageError` message or an archiver `what()` that already carries a full path, sometimes the hidden staging folder's path rewritten to the target. The only advice comes from the make-folder step: it checks `folderRefusesChanges` and glues on `kChooseAnotherFolder`. A full disk or a read-only volume during the media copy or the archive write gets no advice at all. The media copy also loses the errno, because the `copyFolder` hook only reports a string.

My plan is to carry the errno through, not to parse text. The `copyFolder` hook gains an `int *error` that `HLFileClone::linkFolder` fills, and the thrown `HLPackageError` keeps it. For the archive write, when `HLArchiveError` has a system error, I throw just `strerror` with that code, because the file in question is the package's own data file and its path helps no one. Without a system error I keep `what()`. `saveFailed` then takes the errno and asks a new `saveAdvice` for a next step. ENOSPC and EDQUOT suggest making room or choosing another folder. EROFS says the disk is read-only. EACCES and EPERM say the folder allows no changes. Any other nonzero code falls back to `folderRefusesChanges`, and zero gives no advice. That replaces the ad hoc `placeRefused` logic at the make-folder step, so every step is treated alike. `folderRefusesChanges` and `kChooseAnotherFolder` have to move above `saveAdvice`, and `chooseAnother` still uses them.

`saveFailed` also ends the reason with a period when it lacks one, so the advice reads as its own sentence. Its message drops "could not be saved" and becomes "“path”: what. reason advice". The alert's headline probably says the save failed already, but I still need to confirm where the alert text is built so nothing ends up with no headline. The error code goes into the thrown `HLPackageError` too, so callers can still see it.

For preview remakes, the reason from `remakePreview` names files inside the package. I run it through `hlReasonOfFile` for both `pathMapSourceFor` and `pathMapPreviewFor` of the item's type, applied to the folder, so the reason speaks of the file rather than its path. The note already names the media. I assume `hlReasonOfFile` leaves a reason untouched when the path is absent; that needs checking in its header.

The recovery note already names the kept location. So when the system refused, the reason becomes just `strerror`. Otherwise I keep the message with the hidden folder replaced by `kept`. `recoveryAdvice` no longer needs `package`, because its EACCES/EPERM line says "its folder" and no longer prints the absolute path. Any other callers of `recoveryAdvice` and of the `copyFolder` hook, including test hooks, need updating to the new signatures.

Tests should pin down several things. A full disk during the media copy or the archive write should yield the strerror sentence plus the make-room advice. A read-only or unwritable folder should lead to "choose another folder". A failure with no errno should carry no advice and exactly one trailing period. A failed preview remake should never mention the package's inner file paths. The recovery note should show the system's reason without a folder path. The alert checks that look for words running past a label's width would catch a path that sneaks back in only where one of its parts between slashes runs past that width.